Several sources, including the menu-wiring file that opens the admin, register and report screens, do not match the formatting style the project wants. Bring them into line (include order, template declaration layout, comment alignment, argument wrapping) without changing any behaviour.

The wiring file includes the admin, movements, registers, reports, session and ui headers. Its Abre helper, a template that returns a std::function<void()> lambda to open a screen, keeps the template header and signature on one line. Other sources drift from the layout I want as well. The trailing comments on the TFormImpRap members are not aligned to a common column. The MontaPosicao declaration and the RadioGroup4 construction wrap their arguments differently. There is no logic fault here, only layout that makes reviews noisier than they need to be.

I am choosing to touch only whitespace, line breaks, include order and one comment on the Saldos.h include. I will not restructure code or rename anything. Reordering includes is the one risky part. It moves UnitLogs after UnitManSen and registers/UnitProd after the reports headers. If any header is not self-contained and depends on something included earlier, the build could break, so I need to check each moved header. Because behaviour should be identical, the test is a clean build of every touched translation unit. The menu actions that Abre produces should still open their screens as before.